When the publishing state changes while the Publish button or the button beside the state line has keyboard focus, a screen reader can say the new state twice: once from the app's own announcement, and again because the focused button's description changed. The focused button should not repeat a change already spoken.

Right now `PublishStateRow::showState` sets the action button's accessible description straight to the line's text. `FilesGroup::showPublishState` does the same for `m_publish`. A screen reader probably reads a description change on the focused widget aloud. So where the same change is also announced in its own words, the user hears it twice. Stopping the announcement is not the fix, because the button that does not have focus still needs the text as its description. I want callers to say whether the change has already been spoken (`said`). The description is then set through the shared helper, with `UnderFocus::Hold` when it has been spoken and `UnderFocus::Change` when it has not. The guess is that Hold leaves a focused widget's description alone until the focus moves.

The new parameter has to go through `SettingsPage`, `FilesGroup` and `PublishStateRow`, along with their header comments. Every caller of `SettingsPage::showPublishState` still needs a look, to decide whether each one's change is announced. A test should pin down two cases. With `said` true, a focused button's description does not change. Once the focus leaves it, or when `said` is false, the description matches the text.